If something throws partway through building a TiPlotMasterManager, for example when the registered layout manager cannot be made, the managers already created are leaked. Construction should fail cleanly and release every manager made before the failure, and a test should hold it to that.

Today the constructor assigns each raw pointer from MakeManager straight into a member field, one typed manager after another, and makes the layout manager through the registered class after them. If any of those constructors throws, the master manager's destructor never runs, so nothing frees the managers already stored in the fields. My fix is for MakeManager to return an owning TiPlotManagerPtr, keep the results in locals, and move them into the fields only once all exist. A failure then lets the locals unwind and free what was made while no field names it yet. Catching and deleting by hand in the constructor would also work, but it is easy to get wrong across a dozen managers.

With owning fields, the accessors return .get(), and teardown needs care. Release should go through ReleasePlotManager while the field still names the manager, and ForgetManager empties the field. I'll assert that.

The test registers a layout factory that throws, expects Exception from constructing the master, and relies on the sanitizer's leak check. A guard resets the registration afterwards.